Refusals for broken workbooks can quote a sheet name or part name from the file in full, so a crafted file can produce messages too long to read. Quoted names should be cut short. The reading check should measure messages in characters and show the offending text.

Today `readWorkbook` compares `said.size()`, a byte count, against `kLongestMessage` plus the file name's size. On failure it reports only that byte count. Names such as sheet names, the workbook part, shared-strings parts and the parts passed to `ZipArchive::stream` come from the file itself. They are pasted whole into the `Error` text, so a long name can push a refusal far past the limit. I am routing every such name through `excerpt` at the point where the message is built, rather than trimming the finished message, so the file's own path is never cut. The comment on `kLongestMessage` now says the limit is in characters.

In the check, I count characters with `sheet::characterCount`. A name cut to a character budget but written in multibyte UTF-8 would otherwise probably trip a byte limit even though it reads short. The allowance for `name.size()` stays in bytes, which is only more lenient. The failure now quotes the first 200 bytes of the message, which may end mid-sequence. That is acceptable in a report. A test should feed over-long sheet and part names, including non-ASCII ones, and confirm each refusal stays within the limit.